The test that checks reads and recoveries can run while a scan is still running does not prove it. Today it passes even if the scan finishes before any found item is read or recovered, so a fast scan or unlucky thread scheduling hides a regression. The test should guarantee that at least one item is handled while the scan is still under way, however the threads are scheduled.

Right now the scanner thread runs RunScan and sets done when it finishes. The main thread reads each reported file, compares the bytes and calls RunRecover. At the end the test only checks counts: every file reported and every file recovered. Nothing ties any of that work to the scan still running. On a fast machine the scan can finish first, and the test still passes. So the property in its name is never actually exercised.

I'd rather make the overlap certain than hope for it with timing. The scan recorder's stopAnswer hook is called at each stop query, so I use it to make the scan wait. Once reported is non-empty, it waits for an atomic handled counter to become nonzero. It sleeps 1 ms per round and gives up after 10000 rounds, so a broken reader cannot hang the test forever. Then it returns 0, which I take to mean no stop, so the scan carries on. Reading reported inside the hook needs the same mutex the reporting callback uses.

On the reader side, after each recovery I count it as handled while scanning if done is still false, then increment handled. The test then expects that count to be greater than zero. The existing count checks on reported and recovered files stay as they are. The sleep needs the chrono header.